Several diary page editing behaviours have no test coverage and could regress unnoticed. When a carb value is typed and edited in BE mode, the carb line must keep its columns aligned. A mouse click that leaves the caret just in front of a column separator should put it back before that separator's tab. Ctrl+Right should advance one day only while the diary is switched on. On a day's "no values" page, letters must not count as a change, but a blank must. A regression test should pin all of these down together.

The diary page editor reformats the carb line as the user types. It also adjusts the caret on mouse release, handles Ctrl+arrow day scrolling, and treats the "no values" placeholder page specially. Each of these is easy to break quietly when the key handling changes. The existing test for decimals, bad cells and delete does not cover them. I want one more scenario in the same style, reusing the Page fixture with its caretAt, key, lines and scroll helpers.

For column keeping, I switch the carb unit to BE and click into a day with FormMouseDown. Then I type "1", "2" and a backspace after "Morgens= ". The line should begin with "\t BE: Morgens= 1  \t|  M2= ", which shows the padding grows back after the deleted digit and the separator stays put. To check the caret fix-up, I put the caret right after "1  \t", in front of the "|". Then I send a real left-button QMouseEvent release to the editor's viewport, so the test goes through the same event path a user click does. That needs QMouseEvent included. I expect the caret to land three characters past the start of "1  \t", which is just before the tab.

For day scrolling, the diary starts switched off, so the first Ctrl+Right must leave scroll at 0. After setDiaryVisible(true), the same key must move scroll to 48, the day width the FormMouseDown offsets also use. Checking both states together guards against the condition being dropped or inverted.

For the no-values page, I clear appState().DiaryChanged, click on a later day, and assert noValuesPageShown(), so the rest of the check is known to run on that page. I put the caret in block 5 and type "a", then backspace, and the flag must still be false. A space must set it. At the end I reset DiaryChanged so the global state does not leak into other tests.